Some valid run-length-encoded BMP files are rejected. The decoder refuses any picture whose stated size seems too large for the bytes it has, but RLE escapes can skip large stretches of a picture in only a few bytes. Legitimate files that are mostly untouched background therefore fail to open. RLE BMPs should decode whenever they are within the normal size limits. Uncompressed BMPs should still be refused when their row data is short.

Right now DecodeBmpImage does a plausibility check before it allocates the picture. For uncompressed data it requires nRowBytes times the height to fit in reader.Remaining(). That check is exact, because every row must be present. For RLE8 and RLE4 it calls IsPlausibleForDataSize with width times height, the remaining bytes, and kMaxRlePixelsPerByte set to 128. The comment assumes a run pair yields at most 255 pixels. That ignores the escapes: end-of-line, end-of-bitmap and delta jumps move past large parts of the picture and leave them unwritten. So there is no real lower bound on how many bytes an RLE picture needs, and any ratio I choose would still turn away some valid files.

Raising the ratio would only move the failure point. The other decoders are relaxing similar bounds right now, with JPEG's going to 65536 and PNG's raw size dropping to one bit per pixel. For BMP I will drop the RLE branch completely and keep only the uncompressed check. The constant then has no users and should go. Without this gate, RLE allocation is limited only by the general size caps, which I believe are enforced earlier and should confirm. For tests I want two cases. A tiny RLE8 file that declares a large image and ends with an immediate end-of-bitmap must decode. An uncompressed file with a truncated last row must still be refused.